The trace decoder's tests check the typical cases but leave several boundaries unchecked. An off-by-one or a truncation there would slip through unnoticed. Three cases need pinning. A five-byte reply should be treated as a reply, named as answering another command and as not a whole frame, rather than as a short reply. A set-date command for year 00 carries a NUL byte and should decode as a valid date. A line of exactly the length bound should be read whole, while one byte more should be passed over with the usual note. These matter because real traces and real dates reach all three.

The decoder tests already cover the cases around each of these edges. A three-byte reply reads as "short reply (3 bytes)", and an empty reply reads as "no reply within 2.5 s". The date table covers impossible days such as 99/99/99 and 19/02/29, a valid leap day, and non-BCD digits. The bounded-memory test feeds a line three times TRACE_LINE_MOST long and checks that the lines after it still decode. None of these sits exactly on a boundary, so the point where "short" stops and "reply" starts is not pinned. Nor is the length at which a line stops being read, or a date whose first byte is zero.

I'm adding tests rather than restructuring anything. In WhatWentWrongIsNamed I add a five-byte reply, 0x01 'F' 'F' 0x06 '1'. It should read "reply to another command (an unknown command, not read); not a whole frame", with a message saying five bytes count as a reply. In the station command table I add D 00 01 01 CR. It has to be built as a std::string with an explicit length of 5, because the leading 0x00 would otherwise end the literal and test only "D". The expected text is "set the date to 00/01/01 (yy/mm/dd)", so year 00 must not be flagged as no such day.

For the line bound, I put a separate stream at the top of EveryLineOfAFileWithinBoundedMemory, so the existing input stays as it is. It holds a line of exactly TRACE_LINE_MOST 'y' characters and then one of TRACE_LINE_MOST + 1 'z' characters. The first should come out unchanged, and the second as "(a line longer than 65536 bytes: no trace line, passed over)". If any of these fail, the off-by-one lies in the reader or decoder, and I'll fix it there rather than bend the test.